The station starts up, opens its database and shows the main window, but nobody logs in. No operator is identified, so the main window cannot show who is working or apply that person's rights. Users are never marked as logged out when the station shuts down either. The station should ask for an operator login during startup, let users be switched from the running window, and record logout on shutdown.

Today main builds the data module and the template repository, then fills `StartupSteps` with only `openDatabase`. The comment there already says the login and record features fill their hooks later. `StationStartup` therefore has no login step to run, and nothing in the running window deals with users. The users live in the main database, so I build a `UserRepository` on `dm.mainconnect()`. I can build it before `openDatabase` runs because the connection object exists before it opens. A `StationLogin` object takes the station, the repository and the supervisor. I wire its `createLoginWindow` and `login` into the existing step hooks rather than calling them from main. That way `StationStartup` keeps control of ordering and failure handling, and main never runs a login itself.

For shutdown, `services.shutdown.markLoggedOut` calls `SetLoggedIn(station.user().number, false)`, so the logged-in flag clears on exit. After the window exists I attach `UserCommands` to it for switching users and rights. I create it with `new` and pass it the window, so whether the window cleans it up still needs a look. A test should pin down three things. Startup logs in and shows the user. Getting manager rights enables save. Switching users changes the rights that apply.